The barcode encoder source does not follow the project's formatting style. Some lines in `BarcodeEncoder::encode` run well past the usual width: the EAN-13 and EAN-8 digit checks, the `mapY` lambda and a `bars.append` call. Parameter wrapping is uneven, and the anonymous namespace opens its brace on the same line. This makes the file harder to read and review, and it makes formatting noise show up in unrelated changes. I want this file reformatted to match the rest of the codebase, with no change to what the encoder does.

Right now the file mixes styles. The anonymous namespace is opened as `namespace {`, and the `encode` signature wraps its parameters unevenly, with `dataIn` alone on a line and `box` and `humanReadable` sharing the next. The EAN-13 and EAN-8 guard conditions are single long lines. So are the `mapY` lambda that maps zint's y coordinates into the box, and the `shape->bars.append` call in the linear-barcode loop. The matrix-code branch already breaks its `append` call, but at a different point from where the style would break it. Nothing here is wrong in behaviour. The need is consistency, so that later edits to the encoder produce clean, minimal changes.

I want to apply the same formatter conventions used elsewhere in the project rather than hand-tidying only the worst lines. Fixing only the long lines would leave the namespace brace and the parameter packing inconsistent, and the next automated format pass would touch the file again. Applying the rules fully gives these results. The namespace brace goes on its own line. Parameters are packed as far as the width allows before wrapping. A long condition breaks after `&&`, with the continuation indented inside the parenthesis. The lambda body moves onto its own line. A call that no longer fits breaks after the opening parenthesis, with the braced initializer on the next line.

Every edit must be whitespace only. I have to be careful that no token moves across a boundary that matters. The EAN guards must keep their exact grouping: symbology equals the name AND (not all digits OR the size is neither of the two allowed values). In the matrix branch, the `if (r->colour != 8)` body is still a single statement without braces, so rewrapping the `append` across two lines must not change what the `if` guards. The error strings "EAN-13 needs 12 or 13 digits" and "EAN-8 needs 7 or 8 digits" stay exactly as they are. Other files in the project are getting the same treatment, for example comment alignment and the `return` moved onto its own line under each `case` label. Those should follow the same rules so the whole tree ends up uniform.

A new test is not really what guards this. The existing encoder tests should pass unchanged. If there are none covering the EAN length checks and the bar geometry for both the matrix and linear paths, it is worth pinning those down: a 12-digit and a 13-digit EAN-13 accepted, an 11-digit one rejected with the message, the same for EAN-8 with 7 and 8 digits, and bar rectangles unchanged for a sample code. Running the formatter again over the file should then leave it untouched.